The parameter and data-source row editors under the configuration dialog learn whether they are adding or editing a row from a shared workspace value, dialogResult, which the caller sets before showing them. This hidden coupling is fragile. Whoever opens an editor should say directly whether it is for a new row or for the selected row. OK and Cancel/Esc should behave exactly as they do now.

Right now FrmParameter holds a Workspace reference for one purpose. In refill() it checks workspace_.dialogResult against kDialogEditRow to decide whether editRow_ is the configuration's selectedParameter() or -1. The editor therefore depends on global state that the caller must set correctly before showing it, and nothing in the API makes that requirement visible. I plan to drop the Workspace parameter from the constructor, which leaves only the FrmConfiguration reference, so I'll make it explicit. I'll add an execFor(RowEditorMode) that stores the mode in mode_ and calls exec(). showEvent will then call refill(mode_), and refill will pick the selected row only for RowEditorMode::SelectedRow. mode_ defaults to NewRow, so a plain show() before any other mode is set still opens an empty row. I'm keeping showEvent as the place that refills so the editor is still filled fresh on every showing.

I'm also replacing the cmdOK_Click slot with an override of accept(). It keeps the rule that a blank trimmed name does nothing, and when something changed it stores or appends the row and sets the parameter-changed flag before calling QDialog::accept(). Routing OK through accept() keeps any other path that calls accept() to the same checks. FrmDataSource gets the same treatment, and FrmConfiguration's callers will need to use execFor. A test should check that SelectedRow fills the boxes from the selected parameter and updates that row, that NewRow appends a row, and that a blank name never accepts.